When a helper program exists and is executable but the kernel refuses to run it, for example a file with a bogus ELF header, the runner must still fail with "failed to spawn <path>: <system error text> (os error N)". It must not look like a helper that ran and exited. We need a test that pins this down as the spawning code is reworked.

I am replacing the posix_spawn path in ChildProcess::spawn with a hand-written fork and execve. The child now sets PR_SET_PDEATHSIG, restores signals and marks stray descriptors close-on-exec before exec. posix_spawn hands exec errors back to the caller on its own. After a plain fork, a failed execve would just be a child exiting 127 unless the errno is carried back. That is why give_up writes it down a report pipe that closes on a successful exec. The parent then has to turn that value into the same "failed to spawn" message. The existing NonExecutableProgramCannotBeSpawned test covers EACCES, but nothing yet covers a failure that only the exec itself reveals.

The test writes a file that starts with "\x7f" followed by "ELF not really" and has no shebang. It chmods the file to 0755, which needs sys/stat.h, so the permission check passes. The kernel should then reject it with ENOEXEC. Because execve, not a PATH-searching variant, is called, there should probably be no shell fallback that would hide the error. The expected message is the exact "Exec format error (os error 8)" text.